Start-up mishandles a few data-folder states. When the main data file is a symlink that leads nowhere, such as a disk that is not mounted or a link that loops, start-up treats the file as missing and tries to put a starter copy in its place. The user gets no clear message naming the path. When the starter file cannot be written, for example because the disk is full, that failure is not clearly reported either.

Separately, an interrupted save leaves temporary files behind in the data folder, and they pile up.

Wanted: broken links are reported with the path they point to and left alone. Write failures are reported. On start, leftover temporaries of the program's own files are removed, and nothing else in the folder is touched.

At the moment, `InstallStarterDataFile` asks `QFileInfo::exists` whether the main data file is there. That call follows symlinks, so a dangling link looks like no file at all, and the code goes on to `CopyDataFile` from the program folder. The copy then probably writes through the link or fails quietly. Either way, the user never learns that their real data lives on a disk that is not mounted. I am moving the check to `lstat`. If anything occupies the name, the starter is not installed. If that thing is a link whose `stat` fails, `ReportDanglingLink` says so with `ErrMainDataOpen`, quoting both the path and the `readlink` target. The starter is read whole and written with `WriteFileAtomically`, so a failed write reports `ErrMainDataWrite` and leaves no half file behind.

The test needs two kinds of broken link. One points into a nonexistent "unmounted" folder, and the other points at itself. The errno differs between these two cases, so the test only checks that the message starts with the quoted path, "is a link to", the quoted target and "that leads to no file (". It does this with `rfind(…, 0) == 0` and leaves the errno text open. For both cases the test also checks three things: exactly one error number was recorded, the main file is still a symlink, and nothing was created at the link's target.

For the full disk, I use the `tFileSizeLimit` helper with a 1000-byte limit against a 2000-byte starter. The test asserts `Holds()` first, because a limit that cannot be applied proves nothing. The expected message begins with the quoted main path followed by "(File too large)". The data folder must be empty afterwards. That is the real point of that check: an atomic write must not strand its temporary next to the missing main file.

The second need is cleanup after interrupted saves. A temporary is the target name plus ".tmp-" and a six-character suffix. `RemoveInterruptedSaves` recovers the target with `AtomicTempTarget` and removes the entry only when two conditions hold. First, the target is one of the program's own names (main data, reversion copy, config, temp file, old main) or starts with "WEEK-" in any case. Second, `lstat` shows a regular file. I prefer that narrow rule to a broad glob on ".tmp-". The folder belongs to the user, and deleting something that merely looks similar would cost data.

The test pins the edges of that rule. Names that must go include mixed-case WEEK names and a lowercase reversion name. Names that must stay include a five-character suffix, an underscore in the suffix, a bare ".tmp", a foreign "notes.txt.tmp-abcdef", and a lowercase "main-dta.grx.tmp-abcdef". That last one says the own-name match is exact apart from the WEEK prefix, so I need to confirm the constants' spelling agrees with it. A directory named in the pattern, and a symlink named in the pattern, must both survive, and so must the file the symlink points to. The return value must equal the count removed. I list what is left with `QDir::System` so that links show up, sort both lists, and compare.

The main-window tests and the season-zeroing tests need matching cases for the same behaviours. Those cover a broken link for the preferences file, a revert that hits a full disk and keeps the reversion copy, and season zeroing that follows a link and refuses a read-only target. This test file also needs the size-limit and message-recorder headers.